MPEG program streams with MPEG audio do not report their audio format up front. The player only learns the sample rate and channel count once audio is decoded. The format should be known when the stream opens, the same way it already is for elementary MPEG audio files.

Today the MPA demuxer's Init reads four bytes at the reader position and derives rate and stereo from them. It uses a version/index rate table and rejects only rate index 3 or the reserved version. It does not check sync bits or layer. The program stream demuxer has no equivalent, so its audio format stays unset until playback. The audio there sits inside PES payloads, so the first bytes of the file are pack headers, not a frame header. I want one scanning routine that both demuxers can call. It should be a static member on the MPA demuxer, declared in its header alongside the dAV_AudioFormat include. It should search a byte range for the first plausible header.

"Plausible" means byte 0 is 0xFF and the top three bits of byte 1 are set. The layer bits must not be zero, the rate index must not be 3, the version must not be the reserved one, and the bitrate index must not be 15. Scanning rather than reading fixed offsets matters because a PES payload may begin mid-frame. Checking sync and layer also makes the elementary path stricter.

In the PS demuxer's Init, I run the parser over the first blocks without delivering anything. I collect audio payload bytes into a probe buffer until a header turns up. Then I reset the parser and seek back to the start position.

A test should pin down that a program stream's audio format is set at open, and that a stream with no valid header leaves it unset.